The write-protection tool and the flash utility keep everything about the board in the program directory: Board.ini, the simulated chip and its protection file, flashrom's working folder, and the backups. For a portable copy that is fine. For an installed copy, though, the program directory is not the user's to write. Each user needs their own folder for the board's state, named on the command line or in the environment. A first run should build the user's chip from the shipped seed image. When the tools run as root for a user, the files they write should end up belonging to that user.

Right now MakeChip takes one directory, programDir, and resolves everything against it. The simulated chip's CHIP path and SEED path are joined to it, and FlashromChip is built with it as the folder flashrom runs in. The tools read Board.ini from programDir too. Every piece of state is therefore tied to where the binaries are. An installed copy either cannot write there or makes all its users share one chip.

I will split the idea into two folders. The state folder holds Board.ini, the chip, its .wp file, flashrom's cwd and the backups. The program directory holds what is shipped. StateDirOf picks the state folder in this order: a "/State:DIR" switch (ParseStateSwitch matches it in any letter case), then $BOOTCREST_STATE_DIR but only when it begins with '/', then programDir. That order keeps a portable copy working exactly as it does today. BoardIniPath uses the state folder's Board.ini when it exists and otherwise falls back to the program directory's. The seed is treated the same way: look in the state folder first, then programDir. A new user can't have a seed yet, but the shipped image still has to work. The chip and flashrom always use stateDir, never the fallback, so nothing gets written beside the program. On a first run the chip's parent folder may not exist yet, so I create it with mode 0700 just before the chip is made.

The tools may be started through pkexec, sudo or doas. In that case anything they write would be owned by root and the user couldn't remove it. HandBack changes ownership with lchown to the owner of the enclosing folder. It does this only when euid is 0 and that folder's owner is not root, and a failure is only reported as a note. Leaving a file root-owned is preferable to aborting a flash that has already happened. The ELEVATE key is documented here but is read by the program, not the tools.

The callers need updating. Romlock and the flash utility must accept the switch and pass stateDir to MakeChip and BoardIniPath. The utility's backups move to the state folder's utility/backup/, and the saved file and backups are handed back. Tests should cover:
- the switch overriding the environment;
- a relative environment path being ignored;
- BoardIniPath's fallback;
- the seed fallback together with the chip being created under stateDir;
- a missing chip folder being created;
- HandBack doing nothing when not root.